The door kit's state carries a flag for a half-built ANSI colour sequence that belongs only to one colour-change call. The shell screen save is sized with a bare 80×25. The "no colour sent yet" value 0xFF and the attribute and SGR numbers are written inline. These should be named and kept where they belong, so that screen size or protocol details have one place to change.

Right now DoorState holds sgr_open. door_set_colour zeroes it before building a sequence, and SgrBuilder reads and sets it. Because it lives in global state, a half-finished SGR looks as if it outlives the call. I'll move it into SgrBuilder as a member, open, set by add() and checked by send(). Each door_set_colour starts from a fresh builder, so the flag starts false without any reset. The current_colour sentinel 0xFF appears in door_state_clear, as 255, and again in the unknown check. I'll name it kNoColourSent beside the drop-type enum and comment the field.

shell_screen_save should take its size from porticora::TextConsole::kCols and kRows rather than 80 * 25. That keeps it matched to what the console saves. The same cleanup touches the SGR codes, PC attribute masks, avatar lead bytes and status-row numbers in the neighbouring code. Tests should confirm that ANSI output stays byte-for-byte the same. Cases to cover: the first colour after clear, a blink-off reset that then restores bright, and no output when the attribute is unchanged.